The communication engine can report what it is doing to only one listener, the main window. A second consumer now needs the same stream: a history recorder that logs status changes, reachability, command results, queue flushes, polling passes and MAC pass progress. The engine also never says when an operator's command enters a projector's queue, or how many commands were ahead of it. The wanted outcome is that the window keeps working exactly as now, and an independent observer receives every engine report plus these queued-command events. Either listener may be absent.

Today the engine's Impl holds one `RefreshSink*`, initially null. `CommEngine::setRefreshSink` stores it and hands the same pointer to the reply interpreter, the status poller and reachability. `FlushProjectorQueue` and `InitializeQueues` null-check the pointer before calling `queueDropped`. `EnqueueCommand` and `EnqueuePJLink` just forward to the queue functions and return their result. So there is exactly one listener, and queuing produces no report at all.

The recorder needs the same callbacks the window gets, independently of whether the window has installed a sink. One option is to give the interpreter, poller and reachability a list of sinks. That spreads the change across every component that currently takes one sink. Another is to have the window forward to the recorder, but then history depends on the UI. I'd rather keep the single-sink interface in the components and give them one fixed sink owned by Impl: a small fan-out object, local to this file, with two nullable pointers, `view` and `observer`. It calls every `RefreshSink` method on each one that is set, the view first. The components get `&m_sink` once, in the Impl constructor, and never change it again. `setRefreshSink` then only sets `view`, and a new setter sets `observer`. Because the fan-out tolerates nulls, the null checks around `queueDropped` go away. The fan-out must override every virtual on the interface, including the new defaulted ones, or reports get silently dropped.

`RefreshSink` gains two defaulted hooks. `commandQueued(projector, frame, ahead)` reports a command and how many entries were ahead of it, the one in flight included. `alertRaised(projector, message, queued)` reports an alert and whether it made it into the queue. The interpreter's `raiseAlert` already knows whether `EnqueueAlertMessage` succeeded and now reports that through its sink. The header for the engine needs the new observer setter. Program startup wires the recorder in as the observer. The schedule runner enqueues through the free `EnqueueCommand`, not the engine, so it gets its own action-report path instead of `commandQueued`.

In the engine's two enqueue methods I take `QueueLength` before enqueuing, since afterwards it would count the new entry. I only take it when the projector is within 1..MaxProjectors, and use 0 otherwise, so an invalid index never reaches the queue array. If enqueuing fails, nothing is reported. For the PJLink path I report the line I was given. For a `CommandFrame`, I read the bytes back from the entry just written, so the observer sees what will actually go on the wire. The write index is 1-based and wraps, so the previous slot is `QueueSlots` when `QueueWriteIndex` is 1, and `QueueWriteIndex - 1` otherwise. The entry's `command` is cut to `commandLength`.

A few edge cases matter. Reading the last slot is only valid right after a successful enqueue, which is the only place I use it. `queueDropped` still fires for every projector on `InitializeQueues`, now to both listeners. Ordering relative to `closeTransport` and the reset is unchanged.

Tests should pin down several things:
- an observer alone, with no view, receives status, reachability, command-finished and queue-dropped reports;
- with both set, each callback reaches both, view first;
- `ahead` equals the queue length before the call;
- a failed enqueue produces no `commandQueued`;
- the reported frame bytes are correct when the write index has just wrapped to 1;
- an alert dropped by a full ring arrives with `queued` false.